The Help and Preferences menu items open their pages by running a script in the main window. That script is currently assembled through the JSON string writer and a page-call helper, and if the writer fails the click does nothing at all. I want the script built directly, so that any address, whatever it contains, stays inside the string literal and cannot end it or the line. The exact text should be testable on its own.

Today `open_page` passes the address to `platform::write_json_string`, quietly returns when that fails, and otherwise hands the literal to `app_page::page_call_script("location.assign", ...)`. The result is `window.location.assign && window.location.assign("...");`. The existence guard serves no purpose, since a page cannot remove or replace Location's `assign`. The JSON step is also the wrong tool for this job: JSON leaves U+2028 and U+2029 as they are, and older script parsers treat those as line endings. So I am replacing it with a small escaper that writes a single-quoted literal. It puts a backslash before `\` and `'`. It writes bytes below 0x20 and 0x7f as lowercase `\xNN`. It replaces the three-byte UTF-8 forms of U+2028 and U+2029 with `\u2028` and `\u2029`, and copies every other byte unchanged, so `é` stays as UTF-8.

Once that is done, the menu file no longer needs the page_call and json includes. I will expose the builder as `open_page_script` so it can be tested, which probably means a declaration in the menu header. `handle_menu_event` will call it directly. The expected strings in the existing MenuTest must change to the new form. A new test should pin the exact output for a plain URL, a quote, a backslash, control bytes including 0x7f, the two separators next to an ordinary accented character, and an address that tries to close the literal and append its own code.